PropStatusBit reads the status bit set stored under id 3 as a list of 32-bit words, whatever its type code. When that entry is a byte list, its count is a number of bytes, yet the code treats it as a number of words. It reports bits that do not exist and reads past the end of the byte block. A byte list should expose only the bits of its own bytes, and anything beyond them should be reported as not found.

Right now the bound is 32 times words.count, computed from payload.words, and the read fetches a whole 32-bit word at index / 32. For a PropBytes entry the block holds count bytes. A five-byte list therefore passes bounds up to bit 159 and reads whole words from a five-byte allocation. I want the bound worked out in bytes: count for PropBytes, four times count for everything else, and zero when items is null. The check then becomes index >= 8 * bytes. I still convert to uint32_t first, so a negative bit becomes a large index and fails the bound as it does today. For the read I index the block as bytes at index / 8 and shift by index % 8. That gives the same bit as the word read on a little-endian host and never touches a byte past the one needed. I will pin that assumption down with a static_assert on std::endian::native, which means adding <bit>.

The tests should build byte lists from blocks of exactly their size, so the sanitizer catches any overread. Cases to cover: a four-byte list at bits 0 and 31 set, and 32 and 40 not found. A five-byte list at bits 33 and 39 set, 38 clear, and 40 not found. The existing word-list rows should stay unchanged.